The label language file can end up holding the same key twice within one section, for example after merging added blocks. Only one line is used and the other is silently ignored, so an edited text may never appear. I want the test suite to fail when any key repeats within a section of that file.

The existing LanguageFile test only checks one direction: every key the code reads is present in each section, via ini->value(section, key). It never notices a key written twice, because the lookup returns one of the values and ignores the other. I'm adding a second test that reads data/files/UtilityForLabelLanguage.ini as raw text lines with ReadTextLines, not through the ini parser, since the parser is probably the thing that hides duplicates. It tracks the current section header and collects (section, key) pairs in a set. A failed insert reports the section and the key as written.

The key comparison should follow how the lookup probably matches keys. So I strip the trailing '\r' for CRLF files and skip blank lines and ';' comments. I drop lines without '=', trim spaces before the '=', and lowercase the key, assuming lookups ignore case; that assumption is worth confirming. The section is kept as the full header line, so identical names in different sections don't clash. The test should pin down that each key is unique within its section, and it should keep failing on any future merge that brings a key in twice.